The rescue parameter check and the index hits entry point each validate the metric and mismatch bound their own way. Rescue hard-codes a Hamming limit of 3, while the index uses its named maximum. Both should accept exactly the same metric/k combinations, so the two cannot drift apart.

Today params_acceptable in the rescue code accepts VORN_METRIC_EDIT with any non-negative k, and VORN_METRIC_HAMMING with k from 0 to a literal 3. It rejects every other metric, then rejects fixed_window or rescue above 1. vorn_index_hits runs the same branching, but its Hamming bound is HAMMING_MAX_K. Those two limits probably agree now, but nothing ties them together. Raising the Hamming maximum would leave rescue rejecting requests the index serves. I don't want to just swap 3 for HAMMING_MAX_K in rescue, because the metric logic would still exist in two places.

So I'll put one predicate in the search header and have both callers use it. Rescue keeps its own fixed_window, rescue and model-weight checks after it. The predicate must keep the current rules: negative k rejected for both metrics, Hamming capped at the named maximum inclusive, and unknown metrics rejected. Other callers that copy this branching still need a look. Tests should check that rescue and index agree at Hamming k equal to the maximum and one above, at k of -1, and on an unknown metric.